When an MP4-family file (m4a, mp4, m4b and the like) carries an item list with more than kMostCommentsForReaders items, the tag reader still hands the whole list to TagLib, which files the items one at a time. FLAC and Ogg files with too many comments already get better treatment: their comments are read by our own code and TagLib is given none. MP4 files should get the same. TagLib should not see an oversized item list, but the title, artist and cover should still be reported as TagLib would give them. Files with a normal-sized list must behave exactly as now.

Today `hidden_tags` decides what the library is not shown of a stream. When the stream starts at 0 and bytes 4 to 8 read "ftyp", it calls `hidden_mp4_items`. That function walks moov, udta, meta and ilst with the local `each_box` and `child_box` helpers, skipping the four-byte version word of meta only when meta is a full box. It then counts the children of ilst, stopping once the count passes kMostCommentsForReaders. If the count is over the limit, it returns one patch that overwrites the ilst type at `ilst->at + 4` with "free". Otherwise it returns no patches.

The MP4 branch of the tag reader needs much of the same work, and more. It has to find the item list and know its count. It also has to read the title, artist and cover items itself, and only then hide the list from TagLib through a patched view. All of that logic sits in this file's private helpers, so the tag reader cannot reach it. Copying the box walker there would give two walkers that could drift apart on size-1 and size-0 boxes or on the QuickTime meta layout.

So I am moving `each_box`, `child_box` and the box-place struct into the shared media module beside the comment-block code. I am also splitting `hidden_mp4_items` in two. `find_mp4_item_list` returns where ilst lies and its item count. `mp4_items_hidden` returns the "free" patch. A single function that returns patches would not suit the tag reader: it needs the box position to read items before it decides to hide anything. It should hide the list only when reading succeeded, so a read failure falls back to plain TagLib. The walker's visitor will take a `BoxPlace` instead of three loose offsets, because the struct is now public anyway.

Here, `hidden_tags` keeps its checks and its result. It returns no patches when no list is found or when `items <= kMostCommentsForReaders`, and the "free" patch otherwise. The count still stops at one past the limit, so the comparison means the same as before. The nonzero-offset path and the non-ftyp path are untouched. Once the walker has moved, this file probably no longer calls `be32`, so the byte-order include can go; the compiler will confirm whether anything else here still needs it. The `<cstring>`-style memcmp on "ftyp" stays in this file.

Outside this file, the tag reader's MP4 branch opens TagLib through a view carrying the hiding patch when the list is oversized and readable. It keeps the read items and builds the summary from them. That means joining multiple title or artist values with ", " and taking the first cover of a type TagLib accepts, labelled PNG for type 14 and JPEG otherwise. Reading is capped by a byte budget, so a huge list does not pull unbounded data into memory.

Tests should first pin down that this path is unchanged. A file with exactly kMostCommentsForReaders items gets no patch, and one with a single item more gets exactly the "free" patch at the ilst type. Both a full meta box and a QuickTime plain meta box should work, and a file without udta or meta should give no patches. Separate tests should cover tag reading on an oversized list: title, artist, multi-value joining and cover type. They should also check that a list at the limit is still read by TagLib and gives the same summary as before.